Today `--stage N` always starts an arcade play with character 0, using the default difficulty and hell settings, and the ship can die. Testing or authoring a stage then means replaying it by hand. I want the start-up options to pick the character, the difficulty and the hells. I also want to make the ship unkillable and to start near the boss the way "ONLY BOSS" does. An unkillable run must never reach the high-score table.

At the moment `RunProgram` calls `LaunchStage(o.stage)` after `InitializeDisplay` when a stage is given. That call hard-codes `ModeArcade` and character 0. Nothing passes a difficulty or hell choice through. I will widen `LaunchStage` to take a character and an at-boss flag. The mode becomes `ModeOnlyBoss` when the flag is set, so the existing "ONLY BOSS" start does the work and I don't write a separate skip-ahead. The parsed play choice is applied before the launch, so `SetUpPlay` probably picks the settings up. That ordering still needs a check. `TestInvulnerable` is set only inside the `o.stage > 0` branch, and the parser rejects the test flags without `--stage` anyway.

Invulnerability is a global checked in `ShipUpdate`: it keeps the counter at 1 or more and never counts it down. `RecordScore` returns early when the flag is set, so a test run never writes to the table. `ResetWorld` clears the flag again. The existing `LaunchStage` test needs its new arguments. Tests should pin down the character and mode chosen, that the counter never drops, that no score is recorded, and the parser errors.

While I'm in `RunWindowed`, I'll lay out the event switch one statement per line.